The three functions in AppState that load, save and reset the user's preference flags each list the same five flags by hand: show system processes, sort by developer priority, show dock icon, show confirmation dialogs, and launch at login. Adding or renaming a preference means editing all three in step, and it is easy to miss one and leave a flag that loads but never saves or never resets. I want the set of stored flags described in one place so the three operations cannot drift apart. What each operation does for each flag should stay the same.

Today loadSettings calls each setter with settings_.load on the matching SettingsStore flag. It then overrides launch-at-login with what loginItem_ reports, so the UI reflects the system's real state. saveSettings writes each member field (showSystemProcesses_ and the others) through settings_.save, and resetSettings calls each setter with the flag's defaultValue and then saves. The five flags appear three times in the same order, and nothing ties the copies together.

I'll put a single constant table in the anonymous namespace. Each entry holds a reference to the SettingsStore::Flag, a pointer to the AppState getter, and a pointer to the setter. The three functions then loop over it and call through the member pointers. I'll use the public getters rather than pointers to the private fields. That way the namespace-scope table doesn't need access to private members, and save reads the same values the rest of the app sees. I considered a macro or a lambda per flag, but plain member-function pointers keep it constexpr and readable, and the order stays explicit as "the order they are read and written". It depends on the getters being const members returning bool and the setters taking bool. Those signatures still need checking in the header, along with whether the Flag objects are constexpr-referenceable statics, because the std::array is declared constexpr. I also need to include <array>.

Order matters in one spot. The launch-at-login override in loadSettings has to stay after the loop, so the system's status still wins over the stored value. Reset still calls setLaunchAtLogin with the default and then saves. That behaviour doesn't change, and I'm not touching whether reset should also change the login item. Setters probably emit change signals, and the loop calls them in the same order as before, so observers see the same sequence.

A test should check three things. First, after resetSettings every flag equals its defaultValue and the store holds those values. Second, saveSettings followed by loadSettings round-trips every flag except launch-at-login, which should follow loginItem_.status(). Third, every flag in SettingsStore that AppState exposes appears in the table, which is the drift this refactor is meant to prevent.